Encoding::Take opens a text reader over the prefixed input, skips `piece.depth` prefix values, and copies the remaining values into the writer, all inline. Other code needs this same "skip the prefix, copy the rest" step. It should live in one shared place so the paths cannot drift apart.

Take first checks the findings, the lenient option and refused_. It then builds a StreamPtr<QkXDRIStream2> over `prefixed` and reads `piece.depth` values into a throwaway Value to get past the prefix. Finally it calls CopyValues into writer_, and the result's zeroUnit and values set refused_ and zeroUnit_. The reader setup and the prefix skip depend only on the piece and the prefixed text, not on any Encoding state. So I plan to move that sequence into a free helper, CopyPiece(piece, prefixed, writer), that returns the same CopyResult. Take shrinks to one call, and any other caller that copies a prefixed piece probably gets the same behaviour without repeating the loop.

The helper has to keep the exact semantics. The reader is created with `prefixed.size()` cast to uint32_t. The loop skips exactly `piece.depth` values and ignores ReadValue's result, as it does today. Copying starts right after the prefix. Take's bookkeeping of refused_ and zeroUnit_ stays as it is. A test should run a piece with depth 0 and one with a non-zero depth, and check that the written values and the returned counts and zeroUnit flag match the inline version.